After a crash, the next session gives back every file the customize window touched, even one that another program changed after the window's last write, so that program's text is lost. Only files that still hold what the window last wrote there should be given back.

The session record now keeps, for each file, a stamp of what the window left there. It gives a file back when the file still matches that stamp, or when no stamp is kept for it, and treats a mismatch as another program's change. That works only if every writer reports after each write. TextBlockEdits already reports before writing through beforeWrite_, but after saving an edit nothing is reported. Neither save nor restoreShown does so. So I add an afterWrite_ callback next to beforeWrite_ and call it after each write. In save, the set file is reported only when the edit has keys, because only then does the loop write it. One call after all its keys is enough. The block file is always reported.

In restoreShown the report matters too, because the file changes back. Without it, the stamp stays stale and later writes by the window would count as foreign. I report even when a write fails, since the stamp simply records whatever the file now holds. frmCustomize, probably, has to wire this callback to the record's wrote, as it already does for its own key writes. The new test covers two cases: a file written twice and killed before its second note, which is given back, and a file edited by another program, which keeps that program's text.